There is no way to give up on checks of followed users that are queued but have not started. While they wait, their rows keep showing a waiting state, and the users stay marked busy. Waiting checks should be droppable while a running one finishes. Dropped rows should show their last check time again, and those users should go back to idle.

Today TFollowChecks keeps waiting names in m_CheckNameList. It counts checks per user in m_pending. The only place that counts a user down and sets PEOPLE_IDLE is the lambda posted back when a check ends. Nothing removes entries from the list, so a queued check can only run. I want a CancelWaiting that swaps the deque out and leaves the running check alone. For each dropped entry it has to do the same bookkeeping as a finished check. So I pull that decrement-and-idle logic out into Release(peopleId), and both paths call it. That way the count cannot drift between them. The old lambda skipped peopleId <= 0. Release instead relies on the lookup missing, which probably behaves the same. It needs a check, though.

For each dropped entry, the row goes back to FormatCheckTime of the stored lastCheckTime. This only happens when the summary exists and FindPeopleRow finds a row. It uses row - 1, which follows FindPeopleRow's 1-based result. Passing CheckEnded a const reference avoids the extra copy.

A test should queue several checks for one user, cancel them, and confirm the user goes idle only after the running check also ends. It should also confirm the rows show their check time again.